Building a Huffman table's quick lookup is slower than it needs to be. For each of the 1024 quick slots, the build walks the code length forward and recomputes a symbol index, even though one code of length len covers a whole run of consecutive slots. Because the table is rebuilt for every block, this cost adds up on small blocks and slows decoding. I want the quick table built faster, with exactly the same contents as now for every set of lengths, including incomplete code sets and codes longer than the quick bits.

Today `build` visits every quick slot q in turn. It takes the slot's lowest window, q << kRest, and advances `len` while that window is at or past `limit_[len]`. It stops at the first length past kQuickBits, and otherwise computes `position_[len]` plus the offset shifted by 16 - len. An out-of-range index falls back to 0, as before. The remaining slots are then zeroed. The existing comment already gives the reason a faster fill is valid. For i up to 10, `limit_[i]` is a multiple of 2^(16-i), so no limit falls inside a slot. `limit_[i-1]` is also a multiple of 2^(17-i). So a code of length i spans 2^(10-i) whole slots, starting on an aligned boundary.

I plan to loop over lengths rather than slots. For each length, the slots end just before the ceiling of `limit_[len]` over 2^kRest, capped at 1 << kQuickBits. That ceiling matters for the 0xFFFF cap, which is not a multiple of 64. The loop computes one entry per code and writes it with `fill_n` over `min(run, end - q)` slots, so a capped tail cannot overrun. A length with no codes gives an empty range. After each length I set q to `max(q, end)`, so the next length starts at or past `limit_[len-1]`. Whatever remains after length kQuickBits is zeroed for the slow path. I could have kept the per-slot loop and only hoisted the index arithmetic, but that still does work per slot, not per code. I need to check that the file includes `<algorithm>` for `std::fill_n`, `std::min` and `std::max`.

A test should compare every quick entry against `decodeSlow` for all 2^16 windows. It should use several length sets: complete codes, incomplete ones where the index falls back to 0, sets with gaps between lengths, a single code, and sets whose codes are all longer than kQuickBits. This pins the result to identical decoding, not just to something plausible.